When a workstation's stored location, name or REGON number is longer than its edit field's limit (45, 128 and 16 characters), the workstation screen shows the value already cut short. Because the screen then works with the shortened text, simply looking at such a record and saving can quietly lose the rest of the text. The limits should only stop the user from typing beyond them. A longer value that is already stored should be shown in full and kept unchanged unless the user actually edits it. The existing limits must stay as they are.

Today `newEdit` creates each `QLineEdit` and calls `setMaxLength(maxLength)` on it. Qt applies that limit to text set from code as well as to typing. So when the view fills `e_Lokalizacja` from a stored `Lokalizacja` longer than 45 characters, the field holds only the first 45. Once `SprZmiany` compares the field with the current workstation, the record looks changed and the shortened text is what gets written back. The same applies to `e_Nazwa` at 128 and `e_NrRegon` at 16. The cause is that a typing limit also acts as a limit on what the screen may display.

Raising the limits or dropping them would avoid the cut, but it would give up the guard on what users can enter. Neither is what I want. Since every edit is built in `newEdit`, I route the limit through one helper there that restricts typing only, and a comment explains why. That probably means `QLineEdit::maxLength()` no longer tells the whole story. So I add a matching reader, `widgets::EditMaxLength`, and switch the existing check in `ShowsTheListSortedAndNothingChosen` over to it. Other code or tests that read `maxLength()` on these fields still need a look. I also still need to check how the helper behaves when a user types into a field that is already over its limit, or pastes long text into it. Typing there should not go beyond the limit, but the text that is already present must not be cut on its own.

The new test stores a workstation whose location is longer than 45 characters, and it asserts that length first so the test cannot pass by accident. It then opens the view and chooses that workstation. It checks that the field shows the full text, and that calling `SprZmiany` on the field does not mark the record as modified. It also checks that `CurrentWorkstation()->Lokalizacja` still holds the full text, and that all three limits still read 45, 128 and 16.